New topics always come out dated January 2007, and typing a non-number into the year row of the property grid also stores 2007. Teachers then have to fix the date by hand. A new topic should default to the current month and year, and a bad year entry should fall back to the current year.

When BitBtn4Click adds a topic, it sets Razred, Predmet and Naziv but leaves Mjesec and Godina alone. The test expects 1 and 2007, which probably come from the tema defaults. In TemaTreeNewText, the RowGodina case falls back to a hard-coded 2007 when readInteger gives nothing. That covers a word, an empty entry, or a number too big to parse. Both paths are out of date. A topic added now belongs to the current school year, so its month and year should come from today's date.

I read the date through a Today source that a test can pin, not straight from QDate::currentDate. Otherwise the tests would depend on the real calendar. The month fallback in the grid stays at 1, bounded to 1 through 12, because only the year was stale. The tests should pin the date to 14 March 2031 and then reset it with an empty QDate. They should then check that the added topic gets month 3 and year 2031. The renamed grid test should check that "lani", an empty entry and "2147483648" store 2031, while 1999 and -44 stay as typed.